XR_LOWER is unusably slow on long input. A text of a few hundred thousand words can take hours, because the cost grows roughly with the square of the word count. It should run in time linear in the length of the text and still produce exactly the same output: every letter lowered, the first letter of each word raised, and all blanks kept as they were.

Today XR_LOWER lowers the whole string, then loops over i from 1 to XR_WORDS(out). For each word it calls XR_WORDIND(out, i) and XR_WORD(out, i). Both of those probably scan from the start of the text to reach word i, so the total cost is quadratic. Within each word span it then raises the first character that passes is_letter, which is why "(abc" becomes "(Abc". The fix is to gather every word's offset and length in a single scan and walk those spans. A separate helper is the right shape for this. It can compute an offset as the length kept after rtrim_blanks minus the size of the rest of the text, which matches how XR_WORDIND counts. That keeps positions consistent with the existing per-word functions.

The test should use a large input: 400,000 words alternating between "WORD" and "(abc", with single and double blanks between them. That pins down two things, the result and the single-pass cost. Comparing the sizes first, and reporting the first mismatch index on failure, keeps the failure message readable for such a long string. Trailing blanks are also worth checking, since the offset arithmetic depends on them.